Stopping a video source can hang the caller forever. When the back end blocks inside a read or an open, the stop never returns. This happens with a network stream whose sender keeps the connection open but goes silent, because such a stream has no time-out of its own. Whatever calls stop, including teardown, then freezes with it. Stop should come back within about a second even in that case. The blocked call should be left to finish on its own and release its capture afterwards, and the handler should stay usable, including being started again.

Today the implementation holds a single cv::VideoCapture member, mCapture. The grabbing thread reads it through threadLoop and readFrame, and waitForReconnect reopens it. openSource and openCamera open that same member. Stopping means signalling the thread and waiting for it to end. If the thread sits inside capture.read or an open that never returns, such as a stalled HTTP stream read through GStreamer, the stop waits without limit. The capture is also owned by the handler, so the thread cannot simply be abandoned: it would keep using a member of an object that may be torn down or restarted.

I plan to move the capture, and the frame the thread reads into, into a per-run object called Grab. The handler and the thread share it through a shared_ptr, mGrab. Every call into the capture goes through Grab::call, which records when the call started and holds none of the handler's locks. A stop then uses finishOrLeaveBehind. It waits normally while no call is in progress. Once a single call has run for STOP_WAIT, one second, it marks the thread as left behind and returns. When the call finally comes back, the thread sees the mark and touches the handler no more, and the capture is released with the last holder. A timed join or a detached thread on the existing member would not work, because the capture's lifetime has to go with the thread.

The private helpers change to take the capture or the Grab explicitly: openSource, openCamera, rememberSourceProperties and threadLoop. The loop splits into awaitRead, publish and reconnect, so each capture access passes through call and each return can check for being left behind. publish swaps the grab's frame into mFrame. reconnect returns false when the thread has been abandoned. A back end that throws during a read is caught and treated as a failed read. A call that throws still clears the recorded start time. The public comment on stop should state the new bound.

The test server needs a mode that sends its pictures and then stays open and silent until it stops. The test should then check that stop returns promptly on such a stalled stream, and probably that a later start still works.